The renderer only speaks up about clipping, but clipping is not the only way a render can alter or raise questions about the audio, so those cases go unreported. Every change to the audio should be reported even with --quiet, and lesser informational remarks should be shown unless quiet.

Right now the command line calls clippingWarning on the render report. That returns either an empty string or one sentence, and it prints that to stderr as a warning whether or not quiet is set. The report is gaining more to say. Floating-point input is now counted for non-finite samples, with nonFiniteSamples and firstNonFinite. The library is replacing clippingWarning with remarksOn, which returns a Remarks holding separate warnings and notes. A single string can no longer carry all of that, so this caller has to loop over both lists.

I keep the two kinds apart on purpose. Warnings mark things that changed the audio, so they still print under quiet, as clipping did. Notes are only informational and should respect quiet. Each remark goes on its own stderr line with a "warning:" or "note:" prefix after the program name. Clipping and non-finite samples can both happen in one render, which gives several warnings. The stdout summary keeps its existing quiet-and-tty condition.

Tests should check that warnings still appear under quiet and notes do not, and probably that a render with both clipping and non-finite input prints both warnings.